The map benchmark suite times plain drawing, the names layer and dragging the view with names shown, but it has no target for dragging while the scanner ranges of your own worlds are drawn. In a big game that means hundreds of worlds with scanner ranges of up to 300 units, so a slow ranges overlay during panning would go unnoticed. I want a drag benchmark with the ranges shown, measured against the same names scene as the existing drag target and with the same budget. The other targets must keep drawing exactly as they do today.

Right now the benchmark setup in setUpMap builds a MapSurface, resizes it to 1000 by 700, shows it and redraws. Its renderer never has a ranges layer, so no benchmark can turn ranges on. BM_drag_names measures panning by stepping the view centre around 1000,1000 in four legs and calling moveView with ViewStep::Keep. The targets list ties each benchmark to a reference scene and a budget, and drag_names uses plain_names_scene at 0.05.

I'll add a ui::RangesLayer to the renderer in setUpMap. It needs to start hidden, because every other target was tuned without it and should draw exactly as before. This assumes the layer is off by default, which I should confirm in rangeslayer.h. I'd rather add it once at setup than create and tear it down inside the benchmark, since the surface and renderer are shared globals. The new BM_drag_ranges looks the layer up through renderer().layer("Ranges"), so the layer's name has to match that string. It calls setShown(true), resets the view with the names flag on and redraws once, so the first frame's cost isn't counted. It then uses the same four-leg drag as BM_drag_names: sixteen iterations per leg, ±6 horizontally and ±4 vertically. At the end it hides the layer and resets the view, so benchmarks that run after it are unaffected, whatever the order.

The new target is registered as "drag_ranges" against plain_names_scene with the same 0.05 budget as drag_names. Ranges are then judged as an extra on top of a names drag rather than against a bare scene. The comment should describe the load: about 600 worlds of player 1's race, scanner ranges up to 300 and penetrating ranges up to 150, which is what the test universe probably holds. I should check that. What the target has to pin down is that panning with ranges shown stays within the same per-frame bound as panning with names.